Picture decoding moves off the GUI thread onto worker threads, so a picture the window asks for may not be on the screen when the call returns. The input tests for the slideshow, deleting with the Delete key, and a file that cannot be deleted check the file name line, hidden state and selection right after the action. Once decoding is asynchronous they would read stale state or fail at random. Each test should wait, with a time limit, for the requested picture (or its error picture) before it checks what is shown. The tests should stay reliable and still check the same behaviour.

DisplayPict now only records the number line and target view. It asks the decoder for the picture and calls showDecoded straight away only when the request returns a ready result. Otherwise the picture arrives later from a worker. In these input tests, txtFile, myPicture->isHidden and similar state are checked directly after myTimer_Timer, Form_KeyDown(vk::Delete) or setSelectedIndex. Before the move that was fine, because loading was synchronous. After it, those checks race the decoder. The shared test helper waitForPicture spins the event loop with QTest::qWaitFor until pictureRequestPending is false, with a 20000 ms default bound. I use ASSERT_TRUE on it so that a timeout stops the test instead of producing misleading follow-on failures.

I place the wait only where the test then looks at something the paint sets: txtFile text, myPicture visibility. Checks on selectedIndex, count or selectedName come from the list, not the decoder, so they can run before the wait. I keep that order so the tests still show the list updates at once. In the slideshow test I also add a check that the second tick shows p2.jpg, now that waiting makes that reliable. In the test where every file is deleted, the list ends empty and I wait before checking that myPicture is hidden. I expect pictureRequestPending to be false there. If nothing was requested, the wait returns at once, which still needs a look. In the undeletable-file test I wait after the first selection and again after the failed delete. That way the beep count and the visible picture reflect settled state. I also clear the immutable bit before the second wait, so cleanup happens even if the wait fails.

Other test files that read txtFile or geometry after a selection or option change (rename, batch rename, the layout tests) need the same waits. No fixed sleeps: the helper returns as soon as the picture is ready, which keeps the tests fast when decoding is quick.